Peak files whose names do not survive the usual Qt name conversion, such as names with bytes that are invalid in the current locale, are treated as missing. When a build is stopped just after the filter finishes such a peak file, its stream is never finished. Every existence check should see the same file the filter actually wrote.

In StopBuild and in the stop branch of Progress, I check whether the filter already finished its peak file by calling QFileInfo(currentPeakFile_).isFile(). If that holds, FinishStream(currentIndex_) runs. QFileInfo resolves the name through Qt's own encoding. The graph, however, is moving to hand names to the file source and peak filter through the native-name helpers. For a name that does not round-trip, QFileInfo can report no file even though the records are on disk. The stream is then left unfinished while the file exists, which is exactly the mismatch these branches are meant to prevent.

I switch both checks to StatNative(...).isFile from the native-name header. That keeps them consistent with UsablePeakFile, SetTempFolder, Build, and the peak readers and viewer, which change the same way. I don't patch the name conversion locally, so every site shares one rule. A test should give media a name with non-locale bytes, stop just after the peak file is written, and confirm the stream is finished. It should also cover an ordinary name, which should behave as before.